The "view style" settings are only half honoured today. The tree pane picks up its background colour, text colour and hot-tracking from the stored style, but the tree's auto expand/collapse preference is ignored. The URL list pane takes none of its settings: not its background or text colours, and not the bold column header. So a user who sets those options sees no effect. I want the main window to apply the whole stored view style to both the folder tree and the URL list. It should do this when the list pane is installed and whenever the style is re-applied.

Right now CMainFrame::ApplyViewStyle reads the "KTViewStyle" section straight from the settings store. It pulls clrTWBack and clrTWText, which are COLORREF integers that the file-local FromColorRef/ToColorRef helpers turn into QColors. The defaults are the folder view's current palette. It also reads TWMouseTrack for hot tracking. Only m_pFolderView is touched. The list pane placed in the right splitter by SetUrlListPane never gets styled, and none of the other style keys are looked at.

The cause is that the style knowledge lives in this one method and only covers the tree half. I don't want to grow the ad hoc GetProfileInt calls here. I'm moving the loading into a small value type, SViewStyle in shell/ViewStyle.h, whose Load takes the settings store and a fallback palette. Then the key names and the COLORREF conversion live in one place, and the section constant and the two colour helpers can go from this file. That matters because something else, probably the options dialog behind the new CFrameCommands installed in the constructor, needs to read and write the same keys. The defaults now come from QApplication::palette(), not the folder view's palette. This is deliberate: a view whose palette was already overridden should not feed its custom colour back in as the "default".

The apply step becomes a local lambda that sets Base and Text on any widget. The tree gets twBack/twText and keeps the same hover logic, now driven by twMouseTrack. If the folder view is a CTabClassView, I call SetAutoExpandCollapse with twAutoExpCol; the qobject_cast guards against a different folder-view type from the factory. For the list I cast UrlListPane() to CBMListView and return early if that fails. That covers the case where ApplyViewStyle runs before any list pane is installed, or with some other widget there. A CBMListView holds both a details (table) view and an icon (list) view. Both get uwBack/uwText, so switching view mode keeps the colours. The details view's horizontal header font gets its bold flag from uwBoldText. I only toggle bold on the existing font so size and family stay as they are.

Ordering matters. CStorePanes creates the list after the frame exists and hands it over with SetUrlListPane. So SetUrlListPane calls ApplyViewStyle right after ReplacePane; otherwise the list would stay unstyled until the next explicit re-apply. The extra includes (CBMListView, QHeaderView, QListView, QTableView) are needed for the casts and the header access.

One edge case is that the header font toggles both ways. Applying with uwBoldText zero after a bold setting must clear bold, and it does because setBold takes the boolean directly. Another is that a list pane that is a CBMListView subclass, such as the CKestroView that CStorePanes creates, should qualify through qobject_cast. That depends on CKestroView deriving from CBMListView and needs a check.

For tests I want to write the style keys into the settings, start the shell, and then check several things. The tree's Base/Text match the stored colours and auto expand/collapse is on. Both the details and icon views of the URL list carry the stored list colours. The header font is bold exactly when the bold option is set. A second apply with changed values must update everything. Without stored values, the colours should equal the application palette's.